The fuzz target for profile writes checks its promise at the wrong level. It compares the untouched lines as raw bytes, but a write may now leave the file in a different encoding than it started in: a code-page file can become UTF-8 so that its other lines are not misread. The same text in new bytes then counts as a failure. A real change in what a line reads as only shows up by chance. The target also expects a value to lose its outer blanks, while writes should keep them. It should check that every other line keeps its text and that the value round-trips exactly.

Today the target splits both the original and the written content into QByteArray lines, drops any line starting with "username" and the "[pop3]" header, and requires the rest to be byte-identical. The write side is changing. WithValue writes UTF-8 into a UTF-8 file. Otherwise it tries Windows-1252 and keeps that only when the result does not pass for UTF-8, or is plain ASCII. If neither holds, the file probably moves to UTF-8 as a whole. So bytes are not the invariant. What a reader sees is: each line decoded the way the file would be decoded. I make Lines return a QStringList, deciding once per content with profile::IsUtf8 whether to decode each line with fromUtf8 or profile::FromWindows1252. Ours then works on QString.

I decide the encoding before stripping the byte-order mark, so a BOM still counts toward UTF-8 detection. Each line still loses its trailing '\r' and then gets decoded. I decode per line rather than the whole file so line boundaries stay exactly where the bytes put them. The trailing empty element is still dropped when the content ends in '\n' or is empty. Since I now build the list before that check, removeLast must act on the decoded list. It is never empty at that point, because split always yields at least one element.

The expected value changes too. The write keeps blanks and tabs at the ends of the value and only drops '\r' and '\n'. So the regular-expression trimming goes, and plain removal of the two break characters takes its place. The test then pins two things. FindValue returns the value with its outer blanks intact. And whichever encoding the written file ends in, every line other than ours reads as the same text as before.